Each input box for simulation conditions (temperature, resolution, Lorentzian share, collisional broadening and shift coefficients, Doppler velocity, gate delay and width, window start and end) carries its own hard-coded bounds. The command-line options and the saved-settings loader each describe or check these values their own way, or not at all. So a value the screen refuses can still arrive from a settings file, and error messages can drift from what the boxes actually accept. Every entry path should accept the same values and name the same limits.

Right now each change handler in this file passes its own literal bounds to EditNumber or EditAndRecompute. Temperature, both collisional broadening coefficients, both shift coefficients and the gate delay and width use 0.0 as the floor and a file-local kNoUpperLimit of 3.4e38 as the ceiling. The Lorentzian share is 0.0 to 100.0, the Doppler shift is -300000.0 to 300000.0, and the window start and end are 0.0 to 20000.0. TxtResolution_Change turns a typed 0 into 1 and otherwise accepts any numeric value above 0.0.

The problem is not any one of these numbers. It is that they exist only here. The command-line code writes its own accepted-range text, such as "0 K or more" and "above 0", and makes its own check for resolution. The settings loader reads most numeric keys with kAny, so it accepts whatever a file holds. Three places describe one set of rules, and nothing keeps them in agreement.

I want one shared header, simulation/condition_limits.h, that holds a small Limits value with lo and hi and a Contains test for each quantity. This file then reads its bounds from that header. Temperature uses kTemperatureLimits. Lorentzian uses kLorentzianLimits. CollB1 and ShiftA share kCollisionalCoefficientLimits. CollB2 and ShiftB share kTemperatureExponentLimits, since in both pairs the second parameter plays the same role. Doppler uses kVelocityLimits, delay and gate share kGateLimits, and the two window boxes share kWindowLimits. I could add a parameter per handler or keep constants local to each consumer, but then the command line and the settings loader would still have nothing to point at. A named constant per quantity lets the command line build its message from lo and hi, and lets the settings Range take a Limits directly. With that, kNoUpperLimit has no users and goes away.

Resolution needs care. The box's rule that a typed 0 means 1 stays, and it is still checked first. Only the nonzero branch changes from "above 0.0" to kResolutionLimits.Contains. Contains must agree with how EditNumber treats its bounds, probably inclusive at both ends, or a value the box takes could be refused on load. The command line deliberately does not copy the zero-as-one rule: a resolution outside the limits is an error there. The same goes for a reversed start and end, which the screen swaps but the command line rejects. Whatever values the header sets, the defaults written by the settings code (300 K, resolution 1, Xini 3050 and Xend 3150) have to fall inside them.

Other parts have to move with this. The command-line options derive their "accepted" text from the same limits, and range start and end get checked against kRangeLimits. The settings Range switches from int to double so it can hold these limits, and it keeps the convention that lo > hi means any value. Stored settings can now be refused. The round-trip test currently stores intTabMain 3 and a negative CollisionalShiftA. Those need values inside the new limits, and it is probably worth checking what a refused stored value falls back to.

Tests should pin down a few things. Each box accepts values at its limits and refuses values just outside them. A typed resolution of 0 still becomes 1 in the box but is an error on the command line. The command-line error text names the same lo..hi that the box enforces. A settings round trip keeps every in-range value exactly.